Saving the card overwrites the data files without a word, even when someone else changed them on disk after they were read, so their work is silently lost. Before writing, the user should be told which files changed and choose what to do: reload their version, save theirs under another name, replace the other version anyway, or cancel. Reading the open data set again from disk should keep each page on the record it showed. Alongside this, the card should offer a to-do list of today's due actions, optionally shown at opening, and an export of the day actions as a calendar file.

Today TFiche::Sauve takes only a file name and hands it straight to m_data.Sauve. The data set's message handler passes every text to Dialogs::instance().message, so whatever the store reports is shown as a plain message with an OK button. Nothing lets a caller say "write over it anyway", and there is no way to read the open set again while keeping the current records. I want the store to stop when a file changed since it was read. Sauve gets a replaceChanged flag, false by default, that it passes down to the store. The caller then asks the user and calls again with the flag set if they pick Remplacer.

I keep the question out of TFiche because the main form owns the file name, Save As, and the disk watcher that has to follow the files after a write. So TFiche only sets m_saving around the store call, and while that flag is up the handler swallows any message that starts with DataSet::ChangedOnDiskMessage. Otherwise the user would get a bare notice followed by the real question. The main form reads saveConflicts() to list the file names and offers four worded buttons through a new Dialogs::choice, where escape maps to Annuler. Recharge must keep each page on the record it showed when that record still exists, and return false when the set can't be read.

The same header also gains the to-do side. m_todoSettings and m_todoFile are fixed at activation as an absolute path, so a later change of working directory does not move them. A failed settings save is reported only once. The TodoWindow is deleted in a new destructor, and Charge and Nouveau refresh it when it is visible. While I'm in Sauve, I merge the two identical "modified && saved" blocks into one. Tests should use the fake Dialogs with queued picks. They should check that a stopped save shows exactly one choice box and no extra message, and that escape cancels. They should also check that Remplacer writes the file and Recharger reads the other version back in.